When a DTAUS file is damaged, `dtaus show` prints its fields to the terminal exactly as read. A stray control character, such as a tab inside a payee's name, then breaks the payment table and the header lines. The text view should stay readable and aligned even for a broken file, with each control character shown as a visible placeholder. The JSON output should still give the raw field values, and findings should still report the bad character.

Right now render_show_text passes header values through its `line` lambda and fills the payment rows with display_name, BLZ, stripped Konto, amount_text and display_purpose straight from the records. Nothing filters them. A tab or other C0 control character in a field reaches the terminal as is and shifts the table columns. The reader already reports such a byte as a warning about the DTAUS character set, so the cause is simply that the text renderer trusts field contents.

I want one small helper that walks the string by code point using the existing next_code_point and append_utf8. It replaces anything below U+0020, or from U+007F up to but not including U+00A0, with '?'. It keeps ordinary Unicode, so names like "ÖRG WEIß" still print intact. Bytes that are not valid UTF-8 should also become '?'. I check c against 0xFFFD in that case to step past the offending byte, which probably relies on next_code_point reporting U+FFFD without advancing; I should confirm that, or the loop could stall. I will apply the helper only at the text rendering points, in the `line` lambda and in every table cell except the row number. I will not apply it in the reader or the JSON path, because JSON escapes control characters itself and callers should get the real data. Escaping as "\t" or "U+0009" would make cells wider and read badly in a table. A single '?' keeps the width at one column, and the width computation runs on the cleaned cells afterward.

The damaged-file test should put a tab into the first payee's name and expect the extra warning in the findings and the slip error text. It should expect the table row "1  ?ÖRG WEIß  50010517" and a JSON name that still starts with a raw tab.